The frame assembler used to throw away everything after the first complete frame. It now keeps those bytes, so one stream can hold several answers, for example a late answer followed by the real one. The fuzz target still takes only one frame per completion and then wipes the assembler. It should take every whole frame in turn, the way a reader session does, and check each one.

Today the loop feeds the line in pieces. Whenever `hasFrame()` is true it takes `frame()`, aborts unless the frame is no longer than `kLongestFrame`, its size equals `lengthField` plus 7, and it begins with the five `kPreamble` bytes. It then runs `checkByteMatches` and `convert`, and calls `clear()`. That matched the old assembler, which stopped accepting input once it held a frame and cut off anything past it. The assembler now keeps appending and resynchronising. `frame()` returns only the leading `frameSize()` bytes, and `dropFrame()` erases that frame and resynchronises on what follows. If the harness keeps calling `clear()`, it discards the next frame's bytes and never exercises `dropFrame` or resynchronising after a frame, which is exactly the new path the session's `exchange` relies on to skip stale answers.

So I move the checks into a helper that loops while `hasFrame()` holds. It takes, checks and converts each frame, then drops it. A single fed piece can complete several frames, so an `if` would leave frames waiting until the next feed. The loop ends because `hasFrame` requires at least `kHeaderSize` bytes, so `dropFrame` always removes something. The fuzz input should still cover frames split across pieces, several frames in one piece, and junk between frames. Each extracted frame must still satisfy the length and preamble invariants.